The test helper that reads a row from a count-prefixed table assumes the count column always exists. A table laid out without it, such as when no upstream hydrographs exist, gets read past its last column. The helper should return only the columns the table actually has, so tests of such jobs are correct.

The `row` helper on `AnalysedJob` copies columns 1 through `countAt` of row j. It then reads column `countAt` as a count and appends that many following entries. This assumes the matrix has at least `countAt` columns. When a job has no upstream hydrographs, the table is probably laid out narrower, with no count column. In that case `m(J, c)` is read beyond `m.cols()`. The old expectation in the end-code test, `{1, 0}`, reflects that read: the 0 is not a real count but a value from outside the table.

My fix clamps the copy loop to `std::min(countAt, m.cols())`. If `countAt` exceeds `m.cols()`, I return what was copied before touching the count. That needs `<algorithm>`. I am not widening the table to fit the helper, because the helper should describe the layout as it is. The test expectation then becomes `{1}`, and the test should pin down that no spurious trailing entry appears.